When I edit a key's text in the detail view, I get no warning that a line is too long. The commit quietly drops everything past 20 Shift_JIS bytes on a line. Once editing is over, nothing shows which key faces hold text that does not fit their text area. I also have to open the editor before I can type on a focused key panel, and that includes starting an input-method composition there. I want three things. Overlong text should be visible while I type. Keys whose text overflows should be marked on screen. Typing on a focused panel should begin editing directly.

Right now KeyEditor is a QPlainTextEdit with no word wrap. It overrides event, keyPressEvent and focusOutEvent. It raises only EscapePressed and Exited, so nothing outside it learns how long the caret's line is. KeyImage just draws its image. The only keyboard handling on the text panels that I can confirm is focus in and focus out in StripView's eventFilter, so a keystroke on a focused panel most likely does nothing. Nothing connects how the commit cuts a line with what the user sees.

The mark in the editor has to be exactly what the commit will drop. So I compute it with the same rule, through KeptCharacters from KeyEditing, against layout::kTextLineBytes. I don't count characters a second time in some other way. I put it on as extra selections with red text and a light red background, recomputed on every textChanged. This keeps the document itself unchanged, and the cut still happens only at commit. A new signal, LineBytesChanged, reports the caret's line and its byte count whenever the text or the caret moves, so the window can show a counter. StripView passes it on as KeyEditorLineBytes.

For faces, KeyImage gets SetOverflowMark. It paints a small red triangle in the corner, as a spreadsheet does, on screen only and never in the image. DrawOverflowMark is a free function so that other views can paint the same mark. StripView keeps a per-key fits vector, which Build fills and Clear empties.

The panel keys go through PanelKeyActionOf, one overload for QKeyEvent and one for QInputMethodEvent. Any modifier other than Shift or keypad means the key is a window shortcut. Return, Enter and F2 open the editor at the end. Printable text, surrogates included, starts typing. A non-empty preedit or commit string starts typing too, which is why panels that are tab stops need WA_InputMethodEnabled. The header then needs forward declarations for QKeyEvent, QInputMethodEvent and QPainter.

The test should use random lines mixing single-byte, double-byte, half-width and unencodable characters. It should check that the kept prefix encodes to CutToBytes of the full encoding, and that LineBytes matches the encoded size. It should also check that a character outside the BMP is kept whole or marked whole, never split.